The C++ server and config code still uses Go-style PascalCase method names: Server::Start, Stop, Restart, IsRunning, Address and BoundPort, config::DefaultConfig, ConfigManager::NewConfigManager and SetPortOverride, and NotifyPayload::EventName. The rest of the codebase uses snake_case, such as write_config_file, on_sweep and stopping. This mix makes the API harder to read and to guess. Rename these members to snake_case across the library and every caller, including the lifecycle, shutdown, concurrency and headless tests. Behaviour, log text and error messages must stay exactly as they are.

Today the Server class exposes Start, Stop, Restart, IsRunning, Address and BoundPort. Its Impl already has lower-case start and stop, so the public wrappers just take the lifecycle lock and forward with a different casing. The config side has the same mix. DefaultConfig and NewConfigManager sit next to write_config_file. The payload field EventName sits next to event_name as the JSON key the tests send. Nothing is broken; the naming is inconsistent, and that is the whole reason for the change.

I'm choosing plain renames over keeping the old names as deprecated aliases. Every caller is inside this project, the server source and the tests, so a forwarding shim would only keep two spellings alive. I'm also leaving UpdateConfig alone in this step. The tests keep calling store_->UpdateConfig, so it either stays PascalCase for now or gets its own pass later. I won't widen this change to it. The config fields soundsEnabled, notificationsEnabled, localhostOnly and whitelistIPs are camelCase data members tied to the config file format, so they stay too. Fields such as the stop limit already use snake_case, as in limits_.stop_limit.

Inside the server implementation the neighbouring helpers move the same way. Session::Expired, Idle and Close become expired, idle and close. Listener::Open, Port, Run and Close become open, port, run and close. writeJSON becomes write_json, ipAllowed becomes ip_allowed, and Router::ServeHTTP becomes serve_http. While I'm in start(), the three-line open, check and fail sequence for the listener collapses into ZT_TRY. I need to confirm that ZT_TRY returns the error the same way fail(...) did, including whatever cleanup fail does. Otherwise a failed bind could leave made or other state set, and the "next Start works" property would break. The header comments still say "Start" and "Address" in prose. That is harmless, but I'll probably tidy them as well.

The behaviours the tests cover must not move at all. Stop is allowed before Start and also twice. The address is empty before the first Start and is kept after a stop. A failure on a busy port reports "listen on 0.0.0.0:PORT: bind: address already in use" and leaves no state behind. Port 0 gives address "0.0.0.0:0" with a non-zero bound_port. localhostOnly and port changes take effect only after restart. A shutdown that passes the stop limit fails with Timeout and the message "shutting down: requests still running after 2s", and the server can start again afterwards. A pure rename touches none of this, provided the ZT_TRY path matches the old error path exactly.

Other callers have to change in the same step or the build breaks. That means the lifecycle and shutdown tests here, the ServerFixture SetUp and TearDown, the concurrency tests calling restart, stop and start from several threads, and the headless helper. The helper's own methods become wait_healthy, wait_exit and rss_ki_b. That last name is an awkward mechanical conversion of RssKiB, but it is internal to the test. The app's main code and any UI layer that calls Server or ConfigManager probably need the same update, and I'll grep for every old identifier before I'm done.

No new test is needed; the existing suite is the check. The lifecycle tests pin the address strings, the listen error text and the restart semantics. The shutdown tests pin idle-connection closing, the "connection: close" header on the in-flight reply, the timeout error and restart after a timed-out stop. The concurrency test pins the locking of the public wrappers. If all of these compile and pass unchanged apart from the names, the rename is complete and has not changed any behaviour.